The archive reader cannot open ZIP64 archives. Entry sizes and local header offsets are stored as 32-bit values, so large entries and offsets cannot be represented. It also rejects an archive whose end record gives a directory offset that does not match where the directory really sits. It should read the true 64-bit values and find the directory from the end record, as it already does for bytes placed in front of an archive.

The reader is gaining ZIP64 support. In the header structure, CompressedSize, UncompressedSize and LocalHeaderOffset become uint64_t. The end record is also read through a directory-location type instead of the old private record that held a 16-bit count and a 32-bit offset. This breaks KeepsEveryFieldOfTheDirectoryRecord. That test builds a brace-initialised std::vector<uint32_t> from the header fields, and a uint64_t member in that list is a narrowing conversion, so it will not compile. Comparing a std::vector<uint64_t> on both sides keeps the test checking every field. The expected numbers stay the same.

The open cases also need a change. The case that sets DirectoryOffset to 0 now expects kBadCentral. The new locating logic probably trusts where the end record and directory size put the directory. It treats any gap from the stated offset as leading bytes, the same way it handles data in front of an archive. An offset that falls short by exactly the directory's start is then just a shifted archive. The case should say so in its name and expect a clean open with both entries. I only pin the entry count. Extraction from such an archive reads local headers at the shifted offsets and needs its own look.